When a page's first line end sits inside a tag, the reader lets it set the page's CR LF or LF convention. On save, that line end becomes a space. The next reading then picks a different convention and produces a different page. The convention should come from a line end that is written back as it was read, so that saving a page a second time changes nothing.

Today pageFeed and pageFeedBuffer decide the convention from the first LF in the stream. They only check whether a CR comes right before it, and they ignore where the parser stands at that point. The writer turns whitespace between a tag's parts into one space. Take "<img\nsrc=...>\r\n": it is judged LF, and then every later CR LF is kept as two bytes. Once the tag's newline has become a space, the saved page starts with CR LF, so a second read comes out differently. I'll let only a line end the reader keeps as read decide. That means text, comments, scripts, quoted values, server-side blocks and declarations count. The parser owns that state, so it should answer the question itself, through a new htmlLineEndKept call. I don't want to guess it from the bytes.

While the convention is undecided, I feed text one line end at a time and ask the parser before each line end. Pairs inside tags go in unchanged as "\r\n". A CR that ends a chunk needs to remember whether it was kept, because the matching LF can arrive in the next chunk. Comments and scripts only count when they aren't being ignored. The header comment must describe the new rule. Tests should cover newlines inside tags, inside a comment, and inside a quoted value. Each case should check both the convention chosen and that a second save of the first result changes nothing.